A weekly schedule's claim on its full backup is judged alive only by the owner's and backup's process numbers. Across pid namespaces, or after a number is reused, a dead claim can look alive, or a live one dead. Also, a step whose state cannot be written still starts the backup, so the same step repeats forever. Claims must be judged reliably, and such a step must start nothing.

Right now FullClaimOwnerRuns only asks whether Claim.Owner or Claim.Backup runs, and ReleaseDeadFullClaim trusts that. A pid is only meaningful inside one namespace and can be reused, so another container or a later process can keep a dead claim around, or a claim can be let go while its backup still runs. I want a lock file per claim, named from the settings file and the owner's pid and start time. The step takes it before it writes the claim and hands it on to the full backup. A probe lock tells the answer: EWOULDBLOCK means someone holds it, success means nobody does. A missing file (a claim from an older version) or a file system without locks falls back to the pids. So IniName becomes an optional parameter, readState passes it, and a released claim also removes its lock file.

In RunScheduleStep, taking the lock and writing the claim have to happen before StartMainProgram. If writing the claim fails, or taking the lock fails for a reason other than a file system without locks, the step reports the error, adds that the backup was not started, and returns. Tests should cover an unwritable state from a file size limit, a read-only folder and no free inodes.